Following the default output keeps a record stream open on every output. The ones that aren't delivering still wake up at the short requested fragment, so each can cost up to about 1 % of a core. Idle streams should cost much less. No audio may be lost when the default output changes.

Today DefaultOutputFollower opens a record stream on every output, and all of them run at the requested fragment. Only one delivers; the others exist so that a new default can take over at once. Closing or pausing them would lose that instant switch. Instead I want each stream able to switch to a long fragment (RecordStream::setStandby, about kStandbyFragment). That cuts wake-ups without dropping audio. A longer fragment delays what the sink renders, and past 100 ms a null sink restarts its clock, so the length is capped there.

Off standby are the delivering stream and the one that `next` says is about to take over. follow() marks standbyDue, and the new default leaves standby immediately. The take-over itself happens in a data callback on the server thread, and setStandby must not be called from a stream's own callbacks. So receive() only reports that a take-over happened, and the worker puts the old stream on standby afterwards. The first long buffer still spans the switch, so nothing is lost. Streams with a zero fragment are left alone. The fake server should expose its standby sources. A test should then check three things: after start only non-followed outputs are on standby, the new default leaves standby on the switch, and the old one enters standby after the take-over.